Reading a compact event file always loads every row, even when a caller only wants certain kinds or codes. Callers should be able to read just the matching events, and each kept event must keep the numbering it has in the whole table, so agenda occurrences stay identical.

Today `ReadCompactEvents(file)` hands back every row. The agenda test checks that walking those rows, or the rows from `CompactRows(store)`, gives the engine's occurrences. Callers that need only some events must read everything and then throw rows away. I want the reader to take a predicate over an event's kind and code and skip rows that fail it. The trap is numbering. If skipped rows simply disappear and the kept ones are numbered by their place in the result, every later occurrence shifts. So the reader has to keep counting the rows it passes over, and each kept row carries its position in the full table. Renumbering densely after filtering would look tidy but would break that.

The test should pin exactly that: for each seed, reading with a filter must walk the same as reading everything and then erasing the non-matching events. I'll use a predicate that keeps codes whose first character is odd and rejects empty codes. That drops a scattered mix of rows, including empty-code ones, which probes the numbering well.